Every time the form is activated, the colour scheme is written again to TopPanel, PanGuage and PanDet. This happens even when nothing has changed. Each gradient panel and everything on it repaints, which gives pointless flicker and work. Only panels whose colours actually differ should be repainted.

ColorSort finds the scheme that matches the sender in kSchemes. It then writes Light, Middle and Dark through setColor_1/2/3 on TopPanel and PanGuage, and Dark through setColor_2 on PanDet. It does this unconditionally. A gradient panel repaints on every write, along with its children such as MBytesBut, and every activation goes through ColorSort. So even an activation that changes nothing repaints all of them. My plan is to compare the current Color_1/2/3 of each panel against the scheme and skip a panel that already shows it. PanDet gets the same check on Color_2 only. Guarding at the call site keeps the change local. Making the setters themselves skip equal values would also work, but it could affect other callers, which I would still need to check.

The rest of the pass, including the shadow colours on buttons and setBackColor on the gauges, I leave as it is. A test should activate an already-showing form and count paints on TopPanel, PanGuage and MBytesBut, expecting zero. It should then click a different scheme button, expect each panel to repaint at least once, and expect TopPanel's Color_3 to hold the new dark value.